Commands in the explorer window are addressed everywhere by legacy menu-name strings such as "mnuEd_0" or "mnuProp1". A typo in one of these strings compiles fine and fails quietly at run time: the command is never hooked up and the keyboard shortcut does nothing. The strings also don't say which command they mean. Callers (edit commands, import/export, tests) should name commands in a way the compiler checks and a reader can understand. Wiring, enabling and toolbar twinning should behave exactly as they do today.

Today the window builds its QActions itself and stores them in a string-keyed map. Callers wire handlers through `connectCommand(name, handler)`, which looks the action up, records the handler, connects `triggered` and enables the action. `setCommandEnabled` turns an action on only if it was connected. If a name is wrong, `connectCommand` silently returns, so a mistyped "mnuEd_2" shows up only as a dead shortcut. The test file I'm working in has its keyboard-dispatch table spelled the same way. Its row struct carries a `const char*` and it calls `action(row.command)` with those strings.

Other code already points the way: command setup now goes into a table object built in the constructor, reachable through `commands()` and named by a `Command` enum. EditCommands and ImportExportCommands switch to `commands().connect(Command::X, ...)`. So the test should use the same vocabulary instead of keeping a parallel string path. I keep `action(const QString&)` on the window, since other callers may still look up by name, and it now forwards to the table's `find`. For this test I use the new `action(Command)` overload.

In the dispatch test, each row holds a `Command`. The disconnect-and-disable step goes through `m_window->action(row.command)`. Wiring goes through `commands().connect`. The failure message for QVERIFY2 still needs a C string, so I ask `CommandTable::name(row.command)` for the command's name. Probably that is the old menu name, but the test only needs something readable. The toolbar check now disables `Command::Cut` via `commands().setEnabled` and expects button 5 to follow. This keeps the twinning behaviour the old `twin` helper gave.

The test still pins down the same things. Before a handler is connected, pressing the key does nothing. After connecting, a single press calls the handler exactly once, for each of F2, Delete, Ctrl+X/C/V and Alt+Return. A toolbar button follows its menu twin's enabled state. F3 and Ctrl+G remain covered elsewhere, as the comment says. I need to check that `commands()` and `CommandTable::name` are public and reachable from the test, and that the new header is included.